When an import is refused, the message often says the same thing as the editor's own checks but in different words. Examples are a class name that is already taken, a project name that already exists, a project name that cannot be used as a folder, and a member type naming a class that is not in the project. Users end up seeing two phrasings of one rule. The reference message also does not say which class and member made the reference. Import refusals should use the editor's wording, while still naming the place in the file or Access table where the problem is.

Today the import code builds its own refusal text. A duplicate class reads "工程中有两个名为Book的类" and a project that already exists reads "已经有名为书店的工程". A project repeated in one file gets yet another text, "文件中有两个名为出版社的工程". A bad project name has its own sentence with a full-width comma. A dangling type reference only says "引用的类\"Writer\"不在本工程中". These are the same rules the model checks apply when a user edits by hand, so the texts have drifted apart. The reference text also drops the class and member that hold the reference, which matters in a file with many classes.

I want refusals to come from the same message builders the checks use, with the place kept in front. For the project name that means "该工程名称已经存在!" with the offending name in parentheses after the place, as in "projects[0].projectName (书店): 该工程名称已经存在!". A project repeated inside the file and a project already in the store then read the same, which is fine: the place tells them apart. The duplicate class becomes "类Book: 该类名称已经存在!". The reference becomes "类Book的成员author引用的类Writer不在本工程中", and the class name is no longer quoted. The project-name rule becomes "工程名称\"a/b\"不能用作文件或文件夹名: 名称不能为空…", with an ASCII comma. The same text is used for the "新的工程名称" place. Messages that have no counterpart in the checks stay as they are, for example the duplicate member and the identifier rule.

To share that wording cleanly, the import structures need to live apart from the JSON exchange. That covers the read-but-unchecked model, the member flag table, and the size limit. The Access reading also moves out, next to the mdb-export code, so `ImportMdb` is reached as `MdbImport::ImportMdb` and no longer through `ModelExchange`. `ModelExchange` keeps JSON reading and writing and uses the shared flag table and limit. The mdb side throws its own `Refuse` with the same "place: text" shape. I could leave the Access reader inside `ModelExchange` and only swap strings. But then two modules would keep reaching into each other: `MdbImport` already depends on `ModelExchange` for the byte limit.

In the tests, every `ModelExchange::ImportMdb` call becomes `MdbImport::ImportMdb`. That includes the GBK export case, which catches `TExchangeError`. I also rename the test's local `TRefusal` struct to `TFileRefusal`. The name is generic enough that it could clash with something pulled in through the headers the import code now shares, and the new name says what it holds: a file text and the refusal it should produce.

The tests should pin down each new text exactly, including the place prefix. Duplicate classes should report the second class's place. A duplicate project inside one file and a clash with a stored project should carry the same message. When the first project of a file is fine and the second clashes, nothing should be stored. The new-name path should give "新的工程名称 (图书副本): …" for a taken name and the file-name rule for "..". On the Access side, a re-import should refuse at "t_project[projectId=3].projectName (图书管理系统旧版)". The refused fixture should name "类Order的成员goods". Every refusal must still leave the stored rows unchanged.

Beyond the test file, I still need to check other callers of `ModelExchange::ImportMdb` and `kMaxFileBytes`, such as the UI's import action. I also need to check that the check module's builders take an ordinary name rather than a model object, so the import can call them before anything is stored.